When a number or mask field in the GUI holds text that is not a value, it misbehaves. A numeric field quietly turns the junk into its upper limit, so a typo in a gain or frequency box silently writes the maximum. The hex mask fields just throw a generic error. Entering a bad value should change nothing: the field should show the stored value again, and the user should get a message naming the field, what was typed, what was expected and what it stays at. The fields should also refuse characters that can never form a valid entry.

Today `str2num` yields NaN for text that is no number, and callers pass that straight into `clampValue`. The old caller comment says outright that NaN becomes the upper bound, so a stray letter in a gain field sets +30 with no warning. `hex2dec` trims whitespace itself, accumulates digits by hand, and throws one of two messages. Neither case tells the caller in a way it can act on before anything is stored.

I want parsing that reports "no value" rather than a sentinel. `readNumber` wraps `str2num` and maps NaN to an empty optional. `readHex` delegates to `onex::platform::parseHex(text, true)` so the hex grammar lives in one place; I'm passing true, which probably allows the `0x` prefix. `hex2dec` keeps its two existing messages for current callers but is rebuilt on `readHex`. It distinguishes a blank text from a bad one by checking whether every character is whitespace. The callers then own the recovery order. They read the text, and on failure they redraw so the field shows the stored value. Then they throw `unreadableEntry(what, text, expected, kept)`, which builds one sentence: the field name, the quoted text, that it is not the expected kind, and what it stays. Callers can append a unit, such as "dBm" or the selected frequency unit, to `kept`.

To keep users from typing garbage at all, I add validators through `acceptNumbersOnly` and `acceptHexOnly`. The important edge case is the validator's Intermediate state. If a partial text only counts as an intermediate match, Qt's QLineEdit does not emit editingFinished on Enter, and the commit is lost. So both patterns are written so that every text they let through matches as a whole. The number set covers digits, e, E, '.', operators, parentheses and spaces. The hex pattern allows surrounding spaces and an optional 0x/0X. Malformed-but-allowed text like "1e+" still reaches `readNumber` and gets the message.

The GUI files must switch their helpers to take AppState and a field name, and call the new accept functions on their line edits. Tests should pin down several things. Typed keys outside the validator never arrive. Enter still commits. An unparseable entry leaves the parameter unchanged, restores the field text and carries the exact message. The blank-versus-invalid messages of `hex2dec` also stay the same.